When another program writes the source file while a copy is reading it, the copy can finish looking normal and even pass verification, even though the copy mixes old and new content. The copy should fail with a read-stage error on the source: code 1006 and the message "File nguon da bi thay doi trong khi dang doc, ban sao khong dang tin cay". The result must not be reported as verified. This should hold whether the source is rewritten in place at the same size or grown.

In the changing-files suite, the existing test shows that verification catches a destination altered after writing. That case leaves the source untouched. Nothing appears to cover the source changing mid-read. If the engine reads block by block and only compares the destination against the source afterwards, a source rewritten between blocks passes that check. Verification would reread the new source and compare it with a destination that is partly old and partly new, so it could still look consistent. I think the engine needs to note the source's identity when reading starts, probably its size and last-write time, and compare it again when reading ends. On a mismatch it reports a READ error on the source path with code 1006 and that message, and skips verification.

Size alone is not enough, because an in-place rewrite keeps the size. That is why the test runs both 3 and 4 blocks of kSmallBlock. The timestamp check has a catch: a coarse file-system clock may leave the last-write time unchanged after a fast rewrite. So the test first sets the source's time back an hour, and the rewrite then moves it either way.

To inject the change, I use the write hook in fault_injection. On its first call, which comes between two block reads, it disables itself and then overwrites the source with PatternBytes. The test expects Copy to fail with exactly one error: stage READ, the source path, code 1006, and that message. It clears the hook afterwards. The engine code that records and rechecks the source's state still has to be written.